The two command-line programs, the report/export one and the spreadsheet import/export one, each parse their options with the same hand-written loop. Each also formats the rows of its usage list of names on its own. Any fix or wording change has to be made twice, and the two can drift apart. They should parse and format through shared code and keep behaving exactly as they do today.

Each program's executa walks args from index 1. On -h, --help or --ajuda it prints the usage on standard output and returns Ok. A flag without a value is recorded; the first program checks a list (chaves), and the importer tests only for --substitui and sets a bool. Any unknown option fails with "opção desconhecida", and a valued option at the end fails with "falta o valor de". Both usage texts also build "       NOME  descrição (ou APELIDO, ...)" lines by hand, one through a lambda and one inline. I will move the loop into Programa as leOpcoes, taking the valued and valueless option lists. It returns std::optional<int>: an exit code when the program must stop here, none when it should go on. It can use m_uso and falha, which Programa already holds. The row format becomes a free function, linhaDeUso, in the shared header.

With the flag stored in op under an empty value, substitui becomes op.contains("--substitui"). The local Saida enums should take the shared codes from LinhaDeComando so they cannot diverge. Tests should pin down help on stdout with exit 0, both Argumentos messages followed by the usage, a valued option at the end of args, and valueless flags.